Today the undo outcomes carry their texts as finished English strings. That covers each file's row and message, the reason a record was not trusted, the notes about what was passed over, and the two halves of the summary. A front end that wants to show these in another language, or lay them out its own way, cannot recover which catalogue text and which arguments produced them. The undo results should carry structured messages, like the rest of the program's outcomes, and leave rendering to the caller.

Right now UndoOutcome holds row and message as std::string. UndoSummary keeps damage and notes as strings. UndoSummaryHead and UndoSummaryParts return strings, and their comment calls them "each a text of the catalogue". In the implementation, Outcome builds rows with Say(TextId…), and Why formats "name: what: cause" the same way. So the catalogue id and its arguments are flattened into English at the moment the outcome is made. Elsewhere the codebase is moving to Message, built as Message(TextId, args) and turned into text with English(). Listeners take Message, FileOutcome::row is a Message, and LoudnessRow sits beside LoudnessText. Undo should follow that rather than get a parallel scheme. I change the header's fields and the two summary functions to Message. UndoSummaryText stays a std::string, and I say in its comment that it renders English. I leave path as a string because it is data, not text.

In the implementation, Outcome, Why, WriteBack and CopyBeside's why out-parameter switch to Message. RowError now nests the message as an argument, so Message has to accept another Message as an argument. The include moves from wave/texts.h to text/message.h. Callers that print undo rows or summaries, such as the CLI and tests, probably need English() wherever they compare or print. Tests should pin down that English(row), English(message) and the joined head and parts read exactly as before. That covers the Failed case, where the error text is embedded in the row, and a damaged record, whose damage and notes should still read the same.